The processor source currently depends on the editor: it includes the editor header, builds the editor in createEditor, and also defines the plugin entry point createPluginFilter. The processor should compile without pulling in any GUI code, so that it can be built and tested on its own, headless.

Right now the processor file includes TramloAudioProcessorEditor.h only so createEditor can return new TramloAudioProcessorEditor(*this). The same file also defines createPluginFilter, which returns a new TramloAudioProcessor. Because of this, anything that compiles the processor, such as a headless test target, also pulls in the editor and its GUI dependencies. I will take out the include, createEditor and createPluginFilter from this file. Both functions still have to be defined exactly once in the plugin build, most likely in a small separate source that only the plugin target compiles. I could guard the editor code with a preprocessor flag instead, but keeping the plugin glue in its own file is simpler.

The build scripts need checking. The plugin target must compile the new glue file, and test or headless targets must not. The declaration of createEditor in the processor header probably stays unchanged, so any target that never defines it must avoid calling it. A test should build a processor-only target with no editor sources linked, and the plugin build should still produce a working editor.